The korvald load run is too narrow to stand beside the other servers fairly. Series creation, the row-count poll, the full read and the max phase all wait for each reply before sending the next request. There is no "last value" read, and no re-run on warm caches. The base is never closed, and the add latencies have no network floor to compare against. Nothing measures how long opening an existing base takes or how much server memory it costs. I want each read phase timed pipelined on the first run and then again both ways. I also want a timed close, a loopback floor for the adds, and a separate run that reports open and close time and the server's resident memory around the open. The range-read size should be configurable.

Today the session creates each series with one blocking CallAck per series. The row-count check in Counted sends a code-21 request per series and waits for each reply, and RunKorvald spins up worker threads for it on every poll. ReadSeries, Max, AllMax and CheckMax sit in this file and read strictly one request at a time. The read size is a fixed kReadLimit. Command codes, RunWorkers and SeriesOf are also local to the file. So the figures we produce are mostly round-trip bound, and they mix up server work with client waiting, which makes them hard to compare with servers that are driven with pipelined clients.

The need is to separate those effects. Each read phase should run first pipelined, since that is the number we compare across servers, and then again one request at a time and pipelined again on what the first run left in the caches. Adding a last-value read alongside read and max only makes sense if all three share one machinery. So I move the read phases out into tag_reads (ReadEveryRow, MaxOfEvery, LastOfEvery), each taking the connections, the expected values and a Sending mode. I move the protocol constants into protocol.h, and the request-list exchange into pipeline (RequestList, Exchange, ReplyKind, Sending). RunWorkers and SeriesOf move to workers.h, and Percentile to its own header. The local copies then go away, along with maxima_ and CheckMax; the checking against known values presumably now lives with the reads through Expected.

Series creation becomes a pipelined Exchange of code-8 requests per worker. Counted becomes a single call that pipelines the boundary requests per connection and returns whether none is short. The extra series for the add test goes through the same Exchange path, one at a time, and the add request size becomes a named constant. Before the adds I measure LoopbackRoundTrip with the same request size, so add p50/p99 can be read against a floor. At the end, CloseEverywhere sends code 7 on every connection, timed into close_s. The header says the last of these closes the base.

RunOpenClose is the new entry. It runs on a fresh server whose base already holds the series. It reads the server's VmRSS from /proc/<pid>/status before and after OpenBase on one connection, times the open, times a pipelined last-of-every read, and times the close. OpenBase and CloseBase become free functions so both runs share them. I considered keeping this inside Session, but Session's Start opens C connections and CreateBase creates the base, which is wrong for an existing base. ResidentBytes fails with an Io error if no VmRSS line appears, for example if the pid is gone. The parse takes the text after "VmRSS:" as kilobytes.

CheckOptions is shared and now also rejects a non-positive read_limit, so a zero limit cannot loop forever in the range reads. Timed is a small helper so each phase writes its seconds and still returns its Status. The reads table uses std::function so the three lambdas fit one array. The header comment, LoadOptions (read_limit), ReadFigures and LoadFigures, and the reporting code all have to follow. The reporting still needs a look, because read_rows, read_s and max_s go away.

Tests should pin down a few things. CheckOptions rejects a zero read_limit. Counted stays false until every series reaches o.rows. Each read phase fails on a wrong time, count or value in both sending modes. Close succeeds after every connection has opened the base. ResidentBytes returns a positive figure for the test's own pid and an error for a pid with no status file.